The file size text in the picture info panel is built by gluing a number to a hard-coded English unit, "KB" or "Bytes". Translators cannot change it. It should go through the same translation catalogue as the rest of the interface, so that localized builds show the units in the user's language.

Today fileSizeText divides the byte count by 1024. When the kilobyte count is greater than 1, it returns the number followed by " KB". Otherwise it returns the raw byte count followed by " Bytes". Both suffixes are appended literals, so no translator ever sees them. The settings editor wraps this result in a translated "Size: %1", and that outer string cannot help an untranslated inner unit. I'll route both strings through LUMORA_TR in the "Lumora" context and build them with compose and a %1 placeholder rather than appending a translated unit. A placeholder lets a language put the number after the unit or drop the space. The preview caption's size text should use the identical source strings, so one catalogue entry serves both.

The threshold and the integer division stay exactly as they are. A test should check that untranslated output still reads "3 KB" and "5 Bytes". It should also check that 1024 bytes, where kilobytes is exactly 1, still falls through to Bytes. I still need to confirm that compose replaces %1 correctly when the argument itself contains digits.